Several failures in the replace run are hard to act on, and some leave things behind or touch things they shouldn't. A failed backup folder just says "Failed to create directory." A failed temporary folder names neither where nor why. Clearing a restored earlier run can delete files its undo file names even when they are not provably that run's backups. A freshly made backup folder can be more open than the folder it backs up. Temporary files from a killed run linger. Another run can slip in before the backup folder is locked. Every failure should name the path and cause and stop before anything is written.

Right now `CreateBackupFolder` throws `EFCreateError` with the fixed text "Failed to create directory." It does this whether the path is taken by a file or the create call itself failed. `AllocateTempFolder` likewise throws a bare "Failed to create a temporary folder." I want both messages to carry the path and a reason. For the backup folder, the reason is either that something that is not a folder has the name, or the file system's `LastError()`. For the temp folder, I look up `FFileSystem.TempFolder()` and split four cases: none is set, it does not exist, it is not a folder, or the last error. In the last three cases the message tells the user to point TMPDIR at a folder they may write.

The more serious problem is clearing a restored earlier run. `CheckEarlierRun` only sets `FClearEarlierRun`, and `MakeWayForEarlierRun` later hands the undo path to `ClearRestoredRun`, which deletes whatever that undo file names. I could check ownership inside the clear itself. But that runs after `CreateBackupFolder`, so a refusal would come after this run had already written something. Instead I work out the deletable backups up front in `CheckEarlierRun`, store them in `FEarlierBackups`, and pass them to `ClearRestoredRun`. The undo-side helper then refuses, naming the file and the undo file and deleting nothing, when a backup is not provably the earlier run's own. For that proof the run record needs more. It should hold the size and digest of the bytes each backup holds, the root folder worked on, and the backup folder. So `SaveWrittenFiles` with `DescribeOutputs()` becomes a record built from the outputs plus one entry per changed file. Root and folder are filled in only when there are changed files, so an empty run still writes an empty record. To get the read bytes' digest, `NoteChangedFile` takes the whole `TFileWork` rather than just the check, and keeps the identity and `ReadAs`. A form converted twice keeps its first identity, so a change between the two reads counts as a change during the run.

There is also a window around the lock. If the backup folder did not exist, `CheckEarlierRun` looked at it unlocked, and another run could create it and write an undo file before we lock it. So after `LockBackupFolder`, if the lock was newly taken, I call `CheckEarlierRun` again. Because it can now run twice, the `erNone` branch must reset `FClearEarlierRun` explicitly rather than leaving a stale true.

When I create the backup folder myself, its permissions should be no wider than those of the base folder. I intersect the two sets only when the folder did not exist before. A folder the user chose and already has is left alone. If either permission query returns nothing, nothing changes.

For stale temp files, folder mode sweeps each folder as `ScanFolder` reads it, reusing the same listing. Recursion skips a run's own temp folder inside the tree. Project mode sweeps beside the units in `RunWithUnitList` before the backup folder is made. The later sweep in the other file skips folders already swept, and dry runs sweep nothing. I also log the backup-file line quietly after replacing. That way, probably, a log write failure can't turn a finished replace into a reported failure.

Tests should pin down several behaviours. The backup-folder message must include the path, with the file-in-the-way reason when a file blocks it. An unset temp folder must give its own message. An undo file naming a foreign backup must stop the run with nothing deleted and no backup folder content written. A new backup folder must lose permissions the base lacks, while an existing one keeps its permissions. Leftover temp files beside units must be removed in both modes, without descending into a run temp folder. A second run's undo file appearing in a just-created backup folder must stop this run.